Today the "6.採点実行" step only writes the grade table seiseki.csv. Teachers also want a statistics table written on each run, plus a per-viewpoint table when viewpoints are defined, so the summary numbers come straight out of grading. These tables should still be written even when drawing a sheet fails.

At the moment computeResults checks every input first and then empties hyouka. It draws the marked sheets through runSheets, one piece of work per sheet, and then writes seiseki.csv. If a sheet cannot be read or saved, drawing stops, but the grade table is still written and the returned message names the failing file. I want toukei.csv written on every run, and kanten.csv written only when viewpoints are configured. Both should follow the same rule as seiseki.csv: they get written even after a failed sheet, because the scores come from the score lines that were already read and checked, not from the drawn pictures.

The doc comment on computeResults has to list all three outputs and say that "the tables" survive a drawing failure. Tests should cover several cases. With viewpoints, a run produces all three files. Without viewpoints, kanten.csv is not created. An unreadable sheet still leaves every table in place, and the message names that file.